When the application stops, the OPC UA endpoint's connections and sessions stay open. Outstanding transactions are then ended underneath them. Components such as the endpoint need a way to be told that stop has begun, so they can close their connections and sessions first.

Today `Application::stop()` checks the state under `mutex_` and moves to `Stopped`. It takes `clients_` out while still holding the lock, then ends outstanding transactions outside the lock. Nothing outside the application learns about the stop before that happens. So the endpoint cannot close its sessions in an orderly way, and it has to rely on being stopped separately. I want a registration point, `addStopHandler`, that returns an id, plus `removeStopHandler(id)`. Handlers are kept in a map guarded by `mutex_`. An id counter starting at 1 means 0 is never handed out.

In `stop()` I copy the handlers while still under the lock, after setting `Stopped` so clients already see Shutdown. I run the copies outside the lock, because a handler may call back into the application or remove itself. Only then do I take `clients_`. One edge case is a handler removed by another thread while the copy is being run; it can still fire once. The endpoint's own code probably needs to register in its start path and unregister in its stop path, and that still needs a look. A test should check that handlers run before transactions end, that removed handlers don't run, and that a handler can call application methods without deadlocking.